The hub class (EGetData) exposes all of its state as public data members. Any screen or test can read or overwrite the connections, client info, network status, the current quote and the chart and F10 buffers. Its header also pulls in a long chain of market and trade headers that most includers never use. The hub should own its state behind accessors, and the header should include only what it needs. The market fuzz test and the other market tests still have to compile and check the same figures. They should still be able to prime the hub's quote and title buffers before feeding it answers.

This fuzz fixture builds an EGetData hub and uses it in two ways. In the constructor it seeds the current quote's closing price by writing `hub.currHpAns.closeP = 10`. In several reader lambdas it reads `hub.currHpAns`, `hub.f10title_data`, `hub.minute_data` and `hub.analyse_data` straight after calling the blocking answer methods. It relies on direct field access because the header declares all of these as public members. The header is being changed so that members like `g_pEComm`, `clientinfos`, `netStat` and the data buffers become private fields with const getters. After that, every `hub.x` read here stops compiling.

For the reads, the fix is to call the new getters: `hub.currHpAns()`, `hub.f10title_data()`, `hub.minute_data()` and `hub.analyse_data()`. They return the same objects, so the comparison lines stay the same. The constructor write is harder. Seeding closeP is test setup, because the minute and quote derivations divide by or compare against it. I don't want to add a public mutable accessor to the hub just for tests, since that undoes the point of the encapsulation. A small seam header in the test tree, `tests/core/hub_test_seam.h`, can give tests a mutable view through `EGetDataTestSeam::currHpAns(hub)`. This keeps the production API read-only and marks the writes as test-only. I'll use it the same way in the other market tests that prime `currHpAns` or `f10title_data`.

Trimming the header means it now only forward-declares CombDataResult, InfoTextResult, InfoTitleResult and PyxgResult. This file builds CombDataResult values in the 4617 reader and probably uses the other three in readers further down. It therefore needs to include those four `Classes/hq` headers itself. I include them explicitly rather than leaning on `market_support.h`, whose contents I would still need to check. SoftVerResult is also only forward-declared now. If any reader here touches it, that include has to be added as well. That needs a look further down the file.

There is an edge case in the 4605 lambda. It captures `this`, calls `hub.getCurrStockAsn(a)` and then reads `currHpAns()`. The getter must return a reference or a copy of the current state after the call, not a stale snapshot. A const reference or a value returned at call time are both fine. The seam must return a non-const reference to the real member, or the constructor's closeP write would be lost. That would quietly change the zaf figures the fuzz readers compare.

As for testing, the fuzz readers themselves pin the behaviour. The output lines for 4605, 4606, 4607 and 4611 should stay byte-identical. The closeP of 10 set through the seam has to show up in derived values, so the fuzz test also confirms that the seam writes through to the hub. The other market tests check the same thing from their side. MarketSim appends to buyP through the seam and expects five levels after an answer. MarketCompany appends a stale title through the seam and expects exactly two titles afterward. MarketCharts toggles zsflag through the seam and checks the scaled volumes. Together they confirm that writes go through the seam and reads go through the getters.